A file that is mostly one enormous line, such as a multi-megabyte single-line log or JSON dump, makes the viewer do work proportional to that whole line whenever it finds the line's end, measures or draws it, or jumps to its end. The line index should cut such lines into display pieces of bounded length, and line numbers should count those pieces. Lines shorter than one 64 KiB index window must never be cut. The result must be identical whether the index is built in memory or from the file, and across chunks or threads.

Today BuildIndexChunk scans its range with ScanLineStarts and records every terminator into `chunk.breaks`, with `chunk.windowCounts` giving how many breaks fall in each 64 KiB window. A window inside a long line simply gets a count of zero. Nothing bounds how far a line extends, so every consumer that walks from a line start to its terminator can end up covering the whole line.

I want a rule that looks at one window only, so chunks stay independently buildable in parallel. A cut at a fixed distance from the line start would need to know where the line began, which may be in an earlier chunk. Instead, any full window with no recorded break, that does not end the file, gets a break at its last byte, so the next window opens a new display line. Such a window lies wholly inside a line longer than a window, so short lines are untouched and each piece is under two windows. The document's scanning fallbacks need the same bound, probably through a helper that returns the end of the first whole window after a line start, and the view model and tests must count display lines. That needs a check of the callers.

The delicate case is a CR as the window's last byte with its LF opening the next window. The window then has a count of zero, but the terminator's break lands in the next window, so adding a cut would double it. I have to read that one byte. In memory it is `bytes.data[last]`. From a file I use ReadFully for a single byte and skip the cut if the read fails, because the file shrank and its owner will reload it. I skip windows whose last byte is the file's last byte or lies at or past `chunk.end`. Since breaks are stored window by window, I do this as a pass after the scan. It collects the windows to cut, then rebuilds `breaks` by copying each window's run in order and inserting `kWindowSize - 1` with the count set to 1.

Tests should compare against a reference that adds a start at every window boundary whose preceding window holds no CR or LF. They should cover a CR LF split over a boundary, a lone CR and an LF as a window's last byte, and an end of file exactly on a boundary. They should span several builder chunks, run in memory and from the file, and use one thread and several.